The CLI test helper can only launch the tool one way. Arguments must be Qt strings, standard output always comes back to the test, and the timeout is fixed at 30 seconds. This leaves several cases untestable. We cannot pass file names containing bytes that Qt cannot encode, and we cannot send large or binary output to a file. A hanging case cannot fail quickly either. Tests need a way to adjust each run for these cases.

Right now `CliRun::run` builds the environment and starts `program()` directly with the given `QStringList`. It waits a hard-coded 30000 ms, and on timeout it kills the process and records "did not finish". Standard output is captured by QProcess for the test. All three limits are baked in. QProcess only passes arguments it can encode in the locale, so a name with a raw byte like 0xff cannot reach the tool. I'll add an options struct as a trailing defaulted parameter. That keeps existing callers unchanged, and it avoids adding more positional parameters after `devices`. The default timeout stays 30000, so current behaviour holds.

For raw bytes I'll run the tool through `/bin/sh -c`. A small script rebuilds the positional parameters, passing each argument through `printf '%b'`, then execs the program. Tests can then write "\\377" and the tool receives byte 0xff. Exec means the timeout kill still hits the real process rather than only the shell. One edge case: `$(...)` strips trailing newlines from a decoded argument. Another: with escapes on, literal backslashes in ordinary arguments get interpreted, which is acceptable because the mode is opt-in. When an output file is set, `setStandardOutputFile` redirects stdout, so the captured output will be empty. Tests should cover a non-UTF-8 file name reaching the tool intact, stdout landing in the file, and a short timeout producing "did not finish".